When an older database file is opened for the first time after the billing-period summary was introduced, the program fills that summary during startup. On a large school this takes seconds, and nothing is on screen meanwhile, so the cashier may think the program is hung. A short notice should appear while this one-time filling runs and close again before the main window or any warning comes up.

Today startProgram calls database::ensureSchema(path) right after checking that the file is usable. It adds missing tables, and for a file made before the period summary it probably also fills that summary. During that time no window exists. Only ensureSchema, or the summary code under it, knows whether filling will happen at all, so a notice raised unconditionally in startProgram would flash on every normal start. I'd rather have the summary module take a callback that it calls only when it is about to fill. Here I register a lambda that creates a QLabel with the dialog title and a margin, shows it, and calls QCoreApplication::processEvents so it actually paints before the blocking work begins.

The label is owned by a std::unique_ptr in startProgram. Straight after ensureSchema returns, I clear the callback and reset the pointer, so the notice is gone before any "Database Server Connection Failure" warning appears. Clearing the callback also keeps a stale capture of a dead local from being called later. If the callback runs twice, the old label is simply replaced. The period_summary side still needs the setter and the call at the start of filling. A test should check that a "FillingNotice" widget appears when an old file is filled, does not appear for a current file, and is closed once startup goes on.